In the report preview, a landscape page (or any page wider than the window at 100 %) opens with its right edge cut off, and the zoom box offers only fixed percentages. Users have to pick a zoom by trial and error to see a whole line, and they have to pick it again after resizing the window. The preview should offer a "По ширине" choice in the zoom list that makes the page as wide as the window. The page should stay that way when the window is resized, until another zoom is picked. A page that would not fit should open that way on its own.

Today the preview's zoom combo holds 50 % to 200 %. Its currentIndexChanged handler passes the item's data straight to setZoom, which clamps it to 0.1–8.0 and calls showPage. The dialog always opens at index 2, which is 100 %. The page width in pixels comes from the page size in millimetres times 96/25.4, so an A4 landscape page at 100 % is usually wider than the scroll area and its right side sits off screen.

I'll add a last combo item, "По ширине", with data 0.0. The handler will treat a zero as a request to fit rather than as a zoom factor. The fit itself goes in a public fitWidth(). It works out the room inside m_scroll: the width less twice the frame width, less the vertical scroll bar's size hint (a page is normally taller than the window, so the bar is assumed to be there), less a few pixels of air. It divides that room by the page width at zoom 1.0, clamps to the same 0.1–8.0 range, and shows the page. I could have computed a one-off percentage instead, but a sticky m_fitWidth flag lets resizeEvent refit, which is what users expect from "by width". setZoom clears the flag, so choosing a percentage ends the following.

fitWidth selects the last combo item itself, for when it is called from code or on opening. It does that under a QSignalBlocker so the handler does not run fitWidth again. It returns early when the report has no pages or the room is not positive, because a hidden or not-yet-laid-out dialog can report a tiny width. pageWidthAt also guards empty pages.

The automatic choice on opening belongs in showEvent, not the constructor, because the scroll area's width is only meaningful once the dialog is shown. Before measuring I'll activate the layout. An m_zoomChosen flag makes sure this happens only on the first show, so re-showing the dialog does not override a zoom the user picked. Only a page wider than the room switches to fit; pages that fit keep 100 %. The header needs the new declarations: fitWidth public, showEvent/resizeEvent protected, the helpers and the two flags private.

Tests should check that selecting the last combo item sets zoom() so the page width matches the room within rounding. Resizing the dialog while fitting should change zoom(), and after picking 100 % a resize should leave zoom() at 1.0. A landscape report should open with the fit item selected, and a portrait one that fits should open at 100 %.